Every device worker reads the serial port name and speed from settings on its own, and they disagree. When the speed is missing or unreadable, some fall back to 0 and others to 115200. The PLU reader should pick up the connection settings the same way as every other device path.

Today the `u_thread_read_plu` constructor reads "SerialComPort" with a "-1" default. It parses "SerialComSpeed" with no default and sets `speed_` to 0 if parsing fails. Other workers repeat nearly the same lines with different fallbacks. The export thread and the deposit/withdrawal form fall back to 115200, the Z-report retry uses 0, and the report display passes the raw text on. The same configuration can therefore give different port speeds depending on which screen starts the device. Patching each copy would keep the drift going.

So I am adding one reader in config, `ReadDeviceLink`, that returns the port name and parsed speed, and pointing every caller at it. That includes this constructor, the command thread, export, cash query, Z-report retry, the console startup and the reports form. The scan thread reads through its host, so it probably needs a text-to-speed helper that shares the same rule.

The choice of speed fallback now lives in one place. For this file it may differ from the old 0, so it needs a deliberate decision. Tests should pin down the defaults for a missing port and a missing speed, and the result for non-numeric speed text.